When a zone box does not answer, a Send to it (the set-up's "Send To Controller" or "Send Calibration Data") first tries to read the values it lacks. It can go on trying for a long time, and the page does not show what it is waiting for. Exit does nothing useful while this happens. A Send to a silent box should cost no more tries than the box's other reads. It should stop asking once the box is clearly silent and name the values it lacks. While it reads, the page should show which values it reads from which board. Exit during those reads should end the Send, write and save nothing, and close the window.

Today a Send goes through readFirst. That reads every box the Send needs but does not know, through read(), qorlogicvarreceive() and the CPU-version read. Then it writes. In read(), the loop stops early only when limit->retryLimited is set and t passes vavretry. Otherwise it keeps going until limit->bound. qorlogicvarreceive() retries up to 10 times in all, across its variables. The CPU-version read uses its own send count. Against a box that never answers, every one of these reads spends its full budget before readFirst finally reports the unread values. Nothing on the page says which board is being asked for what. Form_QueryUnload has no idea a Send is running, so Exit cannot end it cleanly.

I want the reads a Send makes first to follow one rule. Each read gets the box's vavretry tries, or a single try when the previous read got no answer at all. After two unanswered reads in a row the box counts as silent, and the Send stops asking. To know this, a read has to tell a real silence apart from a refusal, because a refusal is still an answer. That is why ZoneLink gains lastUnanswered(). It defaults to false, and in the Form6 link it means failed, not refused, and the flush was not forced. The counter unanswered_ lives on ZoneBox so it carries across the nested reads. sendReady_ records whether every value the Send writes was already the box's own before the Send began.

I could have added a Send-only retry path next to read(), but the reads themselves already hold the tries. So I keep them in place and let readingFirst_ and unanswered_ shape them. The Send's lifetime becomes two RAII guards. Sending installs sending_ for as long as the Send runs. SendReads nests, counts sendReading_, puts the "reading" text on the page through tellReading and readingText, and restores the page's earlier send status when the reads end. sendOver fires when a Send ends, so the dialog can finish a close it deferred. unreadValues lets the Send name the missing values without reading anything.

The edge cases are these. Exit is allowed only before the first write. endSendReads sets sendEnded_, and sendCut() is also true when the tie no longer holds: another board file, a hangup, a lost link or a new connection. write(), qorlogicloadvar() and the read loops all check sendCut() so no further frame goes out after a cut. The page should report the ended edit only once. A Send that has begun writing should not be cut by Exit, so the dialog enables Exit only while the Send is reading or the page is not sending.

Outside this file, the dialog has to defer its close while a Send is running. It ends the reads, forces the flush so the reply being waited for is dropped, hides the window, and closes it from sendOver. It also clears the flush there once no tick is running. The CPU-version read should take vavretry + 1 sends during a Send and stop when sendCut() reports the Send cut.

A test should pin down the calibration Send to a box that never answers. It should send no more than vavretry + 1 frames of command 128 and none of 127 or 129. The one dialog shown should be unreadText for "The Calibration" on board 1, naming "Air Flow Vgain" and "Air Flow Voffset" with "Send Calibration Data". Pressing Exit while the Send reads should then write and save nothing and close the window.